Read-only access to owned blocks is inconsistent. The format word is declared as though it were its own block instead of part of the model database's header. Const word accessors hand back copies rather than references into the block. Setters that change another floor's data can be called from any floor. Each named part and setter should state which floor owns it and who may change it.

Today DBFMT is declared as OwnedByModelDb<int32_t> and built from DBHEAD.format, so the type claims the word is a whole block in its own right. DBPARM has the same problem with IOUNIT.dbparm. The const word(k) of DbHead, and of the other word tables, returns int32_t by value. A read-only caller gets a copy, cannot take the word's address, and the const overload behaves differently from the mutable one that returns int32_t&. The setters setJournalEnable, setModelPageFactors and setBellsOffSwitch take no proof of who is calling.

I will retype DBFMT as a part of the ModelDb-owned block instead of a separate block. I will make the const word(k) return a const reference from wordOfBlock, which probably needs a const overload that returns a reference (still needs a look). The setters will take a FloorKey for the one floor allowed to call them, which means updating seqtab's setSwitch call and the other callers. DbHead's const recordWord(k) still returns by value. Tests should check that DBFMT reads the same storage as DBHEAD.format, and that the address of a const word(k) is the address of that block element.